When a program cannot open an input or output file, the message says only that opening the named file failed. It does not say why. The cause could be a missing file, a missing folder, no permission, a read-only drive, a full disk, a name that is too long, or a directory where a file belongs, and users cannot tell which. The message should add the reason on a second line, in the program's own wording where the cause is known and in the system's text otherwise. This should work the same on Linux and Windows.

Today the platform open paths on POSIX and Windows reduce every error to a coarse status such as OpenStatus::Missing or Failed, or OutputStatus::Locked, Directory or NotAFile. The errno is then dropped, so the message code can only print kOpenFailed with the name. I don't want to widen those status enums, because callers switch on them for control flow. Instead I keep a separate, thread-local record of the last failure, which the message layer can read through last_open_failure(). The platform files need a small internal header giving them two entry points. note_open_failure takes an explicit reason. note_open_errno maps errno values onto the reasons: ENOENT, ENOTDIR, EACCES/EPERM, EROFS and EDQUOT where they are defined, ENOSPC, ENAMETOOLONG and EISDIR.

One refinement: ENOENT does not tell a missing file apart from a missing folder. For NoFile I take the parent part of the path, splitting on '/' and also on '\\' on Windows. A bare name means "." and a leading slash means the root. If stamp_of reports a negative size for that parent, I call it NoFolder. The system text is kept only for Other, so the message never repeats a reason that has its own translation.

The fail helpers must save errno before closing the descriptor, since the close may overwrite it, and they now take the path. On Windows, ERROR_WRITE_PROTECT and ERROR_PATH_NOT_FOUND are noted directly because the CRT's errno is too vague there. Tests should cover a missing file in an existing folder, a file in a missing folder, a directory given as output, and the fallback to strerror text for unmapped errors.